The description of a paged list is called a "spec" (PagedRows::Spec, ListSpec, PagesSpec). That name is vague. I want it called a definition across the code and tests so the name says what the value is. Every caller also opens the list by hand in two steps, and that should be one call. Behaviour stays the same.

Today each paged list is described by a PagedRows::Spec. It holds the columns, the from and countFrom statements, the rowKey, the numberColumn, the sortKeys and the texts callback. StatReceiptList::Pages, ProductModel::ListSpec, the receipt list's ListSpec and ProductSearch::PagesSpec all return one. Callers then build a shared PagedRows and call open() on it. I'm renaming the type to Definition and the functions that return it to ListDefinition and PagesDefinition. Local variables named spec become definition. Places like OpenPages and StatWindowModel::run that make and then open the pages will go through a single PagedRows::Open instead.

This is a rename, so every user has to follow. That includes the header declarations, the StatKind function pointer, the std::optional in StatWindowModel, and the tests. This test file only needs its local type updated. Its assertions on sortKeys size and receipt order stay the same, so if it still compiles and passes, the rename is shown to leave behaviour unchanged.